The command-line property parsing reports its errors only in French: an unknown node type, an unknown property, a malformed sweep, or a value out of range. The application is gaining an English option, so these messages should come out in the user's chosen language. French stays the default.

Today ParsePropertyTarget, ParsePropertySweep and ParsePropertySweeps build their error strings by concatenating French text with « » quotes. Examples are "type d'élément inconnu", "propriété inconnue", "n'est pas de la forme PROPRIÉTÉ=V1,V2,..." and "n'est pas un entier de … à …". A caller has no way to ask for another language. Other CLI pieces such as ParseRunSeed, WriteOutput, and the run and sweep options are gaining a Language too. So I give each of these three parsers a trailing Language parameter that defaults to French. Existing callers keep compiling and keep their current behaviour.

I could translate inside each function with if/else on the language. I'd rather route each message through the shared CLI text table, which seems to be CliText with CliMsg keys, so the wording lives in one place. The inner calls must pass the language along. ParsePropertySweeps passes it to ParsePropertySweep, which passes it to ParsePropertyTarget. Otherwise a nested failure silently falls back to French. Callers that hold a language, probably the run and sweep commands, still need updating to pass theirs.

Tests should check each error kind in both languages. They should also confirm that an English request reaching the inner target parse yields English.